The food search that matches text anywhere in a name treats what is typed as one exact substring, so "cheese cheddar" or "ham burger" finds nothing. Each typed word should instead match anywhere in the name, in any order and without regard to case, including accented letters.

Today the food database lists a food when its upper-cased name starts with the prefix term and contains the whole string term as one run of characters. The terms are first normalised by searchTerm(). A space inside that term is therefore literal, which is why the existing database test expects "ham burger" to return nothing. The fix belongs in the database's listing, so the main window, the data tool's `foods --contains` and the other searches all change together. I split the term on whitespace, drop empty pieces so that doubled spaces do no harm, and keep a food only if its name holds every word. List order stays as it is. Whatever replaces the order and upper-case name arrays has to support this without slowing the common single-word search.

The data-tool test should pin down several things, reading the record numbers from the first tab-separated column:
- word order and case do not matter, including é against É;
- a word may sit inside a longer word, as "berry" does in blueberry;
- a single word like "blue" still lists its matches in name order;
- two words that never appear together in one name give an empty result.

The older tests that expected nothing, or only "Ham burger patty", for "ham burger" need updating.